Several commands of the command-line tool report success when they have not fully succeeded. If standard output cannot be written (a full disk, a closed pipe), `tables`, `dump`, `diff`, `import`, `patch` and `apply` still exit with success and say nothing. The user should get a failure exit and a message with the system's reason. When the real work already happened (files exported, a game file patched or imported), the message should say so.

The CSV and patch inputs are read with no check at all, so a directory, a device or a huge file gets read blindly. Inputs that are not regular files or that are implausibly large should be refused.

Failure to create the dump folder gives no reason. Output-file failures use Qt's vague wording.

Today each command ends with `out_.flush()`, sometimes `warnAboutLists()`, and `return kSuccess`. The stream's status is never looked at. A failed write to stdout therefore vanishes, and a script piping the output sees exit code zero with truncated data. `patch` and the final success path of `apply` also skip `warnAboutLists()`. I want one ending that every command goes through. It flushes, issues the list warnings, and checks `out_.status()`. If the stream failed, it returns `fail` with a reason: `fileErrorReason` when the device is a `QFileDevice`, otherwise a plain "no reason given" text. The helper is `finish(status, doneAnyway)`. The second argument lets each caller append what was nonetheless completed.

That appended note matters because the failure is often cosmetic from the data's point of view. After `dump` into a folder, the files are all written and only the listing is lost. After `patch`, the patch file exists. After `apply` and a CSV import with `fieldsWritten > 0`, the game file has already changed. Saying "output incomplete" alone would mislead the user into thinking nothing happened. For the import I point them at `diff` to see the changes. When the import writes nothing or is a dry run, the plain `finish(kSuccess)` is enough. `diff` is special: it prints a sizes-differ note on stderr after the output. If stdout failed, I return `kFailed` before that note rather than carrying on.

Inputs come next. `importCsv` and `apply` open files with `QFile` and call `readAll()` with no size or type check. The module reading code already delegates to a shared `readRegularFile(path, maxSize, label)` returning `FileContents` with `bytes`, `error` and `reason`. Its earlier inline version refused things that are not ordinary files, because a pipe or device could block or never end, and refused oversized files. I reuse it here rather than duplicating those checks. I need two limits. `kMaxCsvSize` is 64 MB, far above a dump of the largest table. `kMaxPatchSize` is twice `kMaxGameFileSize`, since a patch carries at most every byte plus headers. Every refusal gets `kNothingWritten` appended, because both commands fail before touching the game file.

For the dump folder, `QDir().mkpath` returns only a bool. `std::filesystem::create_directories` with an `error_code` gives me an errno to pass through `systemReason`. I encode the path with `QFile::encodeName` so non-ASCII names survive. The output-file failure in `streamOutput` switches to `fileErrorReason` and states that nothing was written, which holds because the commit failed.

`writtenAsPatched` currently rereads the whole file and compares it to `target`. Since the target's CRC32 was checked before writing, and everything outside the changed spans is the source it was checked against, it suffices to confirm the size matches and each span reads back as the target's bytes. That probably avoids a full reread of large files. On mismatch I still compute the CRC of the whole file for the message and restore every span from `source`, as before.

Tests should pin these cases. Writing stdout to a device that always fails, such as `/dev/full`, gives a nonzero exit and a message naming the reason. For `dump` into a folder and for `apply`, that message includes the "already written" note. A dump folder path blocked by an existing file reports the reason. A directory, or an oversized file, given as CSV or patch is refused with nothing written. `apply` still verifies and rolls back when a span reads back wrong.